The video encoding benchmark still builds each frame of its loop as a whole 32-bit bitmap painted by the old colour renderer, and hands that bitmap to the video writer. The rest of the project now colours grids into RGB rows that an encoder reads, and the other benchmarks and tests are dropping the bitmap type. This benchmark should follow: render each frame the way the job does and give the video the rows it would really get. Its luma reference should still match the encoder's own conversion, so that the quality and memory figures stay comparable.

Today renderedLoop runs the fast orbits into a HitGrid for each frame, allocates a Side by Side Bitmap, and calls renderToBitmap with the two fixed colours. The loop keeps those bitmaps, and referenceLuma feeds frame.row(0) with frame.stride() straight into sws_scale to get the Y plane the encoder should produce. All of this depends on the bitmap type and on a whole-bitmap render call. The job no longer works that way: it builds a palette, derives the count colours for a depth, and reads picture rows from a grid through a row source. A benchmark that keeps the bitmap path measures a route the program no longer takes.

So each frame goes the job's way. I call buildPalette on the grid with the same two colours, take countColours(grid, 8), wrap them in GridRows with the default Background, and read the whole picture out with readWholePicture. The grid is cleared and refilled for the next frame, so the bytes have to be copied out now. I keep them in a small RowSource owned by this file that holds the 8-bit RGB for one frame, says its shape is Side by Side, and hands out rows with a copy. It is rereadable because the loop is built once and encoded again and again. I could instead keep the grids and stream from GridRows at encode time. That would mean one grid per frame and would push colouring time into the encode timings, which this benchmark deliberately separates through renderSeconds. Keeping finished RGB is closer to what the job hands the writer and keeps the figures apart. renderSeconds now also covers reading the rows out, which is the true cost of making a frame.

The reference luma needs care. The SwsContext was set up for the old bitmap's packed 32-bit words. Rather than rebuild it for RGB24 and risk a different conversion path from the encoder's, I repack each RGB triple into a uint32_t as R shifted by 16, G by 8, and B, with stride Side * 4. The memory layout then matches what the context expects, since colour sits in the same low three bytes. The top byte is now zero where the bitmap had 0xFF. That probably does not affect the Y plane, but I should check the source pixel format the context is created with. If the encoder itself now converts from RGB24, the reference should follow it, and that needs a look in the video writer.

The row copy must index by rowBytes times the first row, so partial bands near the bottom stay in range. The shape leaves alpha at its default, which should stay off for video. The includes change too: the bitmap header goes, and the picture-rows and grid-rows headers come in, along with algorithm for copy_n.

When I run it, I should confirm that the reference luma still agrees with the decoded output to the same tolerance as before, that every frame is exactly Side * Side * 3 bytes, and that the peak-memory figure reflects three bytes a pixel per stored frame instead of four.